The inflate test that checks streams zlib refuses repeats the same bit-writing steps in several cases. Almost every case starts a fixed block and then writes the literal 'A' right after. The wrong-complement case also writes out a whole stored "XY" block by hand, even though a helper for that block already exists. This makes the case list long and easy to get wrong, because a one-byte difference is buried in copied code. I want the cases to share these building blocks, so each case shows only what makes it different. The test should check exactly the same byte streams and outcomes as it does now.

In StreamsZlibRefusesFail, each case builds its input with a BitWriter. The lambda fixedStart writes the final bit and the fixed-block type. Every caller then calls FixedLiteral(w, 'A') right away: the control case, the case missing its end, the case cut inside a match, the loop over symbols 286 and 287, the bad-distance case, and the non-final block that comes before a stored block. The storedXY lambda writes a full final stored block with LEN 2 and complement 0xFD 0xFF. The last case still writes that same block by hand, differing in only one byte, 0xFE instead of 0xFF. It writes it by hand because storedXY has no way to change that byte.

I will fold the 'A' literal into the header lambda and rename it fixedA, since it now writes both the header and 'A'. I will also give storedXY a complementHigh parameter with a default of 0xFF, so existing calls stay the same and the broken case can pass 0xFE. I could have added a separate storedBad lambda, or passed in a whole byte list. But the only thing that varies is the high byte of NLEN, and a single defaulted argument makes that plain where the case calls it. I am keeping final as a parameter of fixedA because the last case needs a non-final fixed block.

The edge cases come down to keeping every case's bytes exactly as they are now. In each case, fixedA writes the same bits in the same order as the old fixedStart followed by the 'A' literal, so every stream stays byte-identical. The last case, rewritten with storedXY(w, 0xFE), writes the same final bit, BTYPE 00, and bytes 2, 0, 0xFD, 0xFE, 'X', 'Y' as the hand-written version. BitWriter.Byte probably aligns to a byte boundary first, but it did that in both versions anyway. Any other case that called fixedStart without writing 'A' next would break under the new name. All the cases I found add 'A', but I should search the rest of the test for other uses of fixedStart, and for places that build the stored block inline, before I rename.

No production code changes. The test must still pass with the same expectations: "AB" with result 1 for the control case, and the partial outputs "AB", "A", and so on for the refused streams. The comments on the two lambdas should say what each writes, and that the argument is the high byte of the length's complement.